The tests for saving and loading a sprite event spell out their expectations one field at a time: target, region, kind, new layer, restart frames, then a separate fetch of the payload's value. This is long to read, and a failure reports only the single field that differs. Worse, the test for framework streams only checks that a payload came back, not what it holds. I want each test to state the whole event it expects in one comparison, so a failure shows every field side by side. I also want the framework-stream round trip to prove the payload's value survives.

Today the loading and framework-stream tests each read an event back and then check target, region, kind, newLayer and restartFrames with separate EXPECT_EQs. The loading test then declares a short, calls Container<short>::fromMessage on payload() and expects 9. The framework-stream test checks region, kind, newLayer, restartFrames and target, but for the payload it only has ASSERT_NE against nullptr. So an event that travels with the wrong payload value would still pass. That gap is the real defect; the verbosity is the other half.

I will add a small helper near bytesOf that turns an event into a tuple of target, region, kind, newLayer, restartFrames and the payload's short value. The payload value starts at -1 and stays -1 when fromMessage does not yield a short. Both the loading test and the framework-stream test can then compare against one expected tuple ending in 9. A failure prints both whole tuples, which is much clearer than a run of separate messages. Folding the payload in as a value, not a separate TRUE check, means a missing or wrong-typed payload shows up as -1 in the same message. I could write a full operator== for SpriteEvent instead. But that would compare the frame list and the payload object, which these tests don't intend. The loading contract and the stream contract (no target, no frames) are about exactly these fields.

The damaged-bytes test is different. Its event carries a Container<long>, so the short-valued helper does not fit, and it never checked newLayer or restartFrames. I will write an inline tuple of target, region, kind and the payload's typeName there. The null check becomes a conditional that yields an empty string, so a null payload fails the comparison instead of stopping the loop body with ASSERT_NE. Mixing typeName() with "" in a ternary relies on typeName returning something comparable by value, probably std::string. That needs a look, because a const char* would make the tuple compare pointers.

Edge cases: the loading test's value used to start at 0 and now starts at -1. Neither equals 9, so a failed extraction is still caught. The stream test's target stays Point4D(8, 8, 8, 8), which confirms the target is not carried. Inside the tuples, kind compares as the enum and -1 and 2 as ints against the event's field types. That should compile, but I will check it builds without narrowing warnings.

What the tests should pin down stays the same, plus one thing: loading restores every field, and stops right before the 0xAB that follows. Failed loads leave target, region, kind and payload type untouched. The framework-stream trip now also brings back payload value 9.